In the HTML Elements dialog, Enter in a field does not reliably mean OK and Escape does not reliably mean Cancel, unlike the program's other dialogs. The dialog should make OK its default button and answer Enter and Escape the same way, so keyboard users get consistent behaviour. Tests should also be able to reach the dialog and its page.

Today ShowHtmlElementsDialog builds a plain wxDialog on the stack, adds the page and OK, Cancel and Apply buttons, and binds lambdas that capture the dialog and page by reference. No button is marked default and no affirmative or escape id is set. OK and Apply go through the same local apply lambda, which tells the user when the write fails, and OK only ends the modal loop when that write succeeds. Because everything is local to one function, a test cannot build the dialog without showing it modally, and it cannot get at the page.

I plan to turn it into a real dialog class in the header. The constructor builds the layout, calls SetDefault on OK, and sets wxID_OK as affirmative and wxID_CANCEL as escape. A private Apply method holds the save and the error message, and a Page accessor gives tests the page. ShowHtmlElementsDialog becomes a thin wrapper, so its callers stay as they are. The affirmative id has to stay wxID_OK so that Enter goes through the same OK handler and a failed write still keeps the dialog open. Cancel still writes nothing. The other dialogs that lack these ids, such as Find in Files, User Tools and the workspace file picker, need the same settings. A test should check that the OK button is the default and that the affirmative and escape ids are OK and Cancel.